The Wine-driven test of brontel-setup.exe can only run the installer the build produces. A signing test needs to run the same fresh-install and over-install checks against a signed copy of the installer, one that lives somewhere else on the host. The test should be able to take a different installer file, given as a host path, and fall back to the build's own installer when none is given.

Today `SetupRun`'s constructor builds its command line from `FromHost(BRONTEL_SETUP_EXE)`, which is a fixed value from the build, probably a compile definition. So the test has no way to point at another file. A signed copy is made after the build, so baking its path in at compile time would mean building the test twice. Reading it at run time from an environment variable lets the signing test reuse this same binary. I'll use `BRONTEL_SETUP_EXE_UNDER_TEST`, named after the built-in `BRONTEL_SETUP_EXE`. The value is a host path, like the built-in one, so it still goes through `FromHost` to become a Wine path with backslashes.

I'll put the choice in a small `SetupExe()` helper that `std::getenv`s the variable. It returns the value only when it is set and not empty. Otherwise it falls back to `BRONTEL_SETUP_EXE`. Treating an empty value as unset covers callers that export the variable blank. That needs `<cstdlib>`. The header comment should say that either installer can be used. Nothing else about the two runs changes. Whatever sets the variable, probably the signing test's wiring in the build, still needs a look. When the variable is unset, the test should behave exactly as it did before.